Files are replaced in two places with two separate copies of the same temp-file, sync and rename routine. One copy serves paths in the program's ANSI/drive world. The other is a hand-written duplicate in the host-file code that writes the desktop's configuration under UTF-8 host paths. The copies have already drifted: the host-file copy does not try to keep the file's owner. The host-file writer should use the same replacement routine as everything else. Tests that inject faults into ordinary file replacement must not break desktop configuration writes.

Today `ReplaceFileSafely` refuses an empty path or a drive path with EROFS and turns the path into a host path with `ToHostPath`. It then does the real work: it resolves a symbolic link so the target gets replaced, stats the target, and creates a hidden `mkostemp` file beside it with the name cut to 200 characters. It writes the content, keeps the owner on a best-effort `fchown`, runs `fsync` and `close`, and renames over the target, removing the temp file on any failure. Before opening, writing, flushing and renaming it asks `StepAllowed`, which is the test hook set through `SetReplaceFaultHook`. `platform::hostfile::Replace` repeats almost all of this by hand, minus the ownership step and minus those fault points.

The host-file code cannot simply call `ReplaceFileSafely`. Its paths are already host paths in UTF-8 with "/" only, and sending them through the ANSI entry point would run `ToHostPath` on them and could refuse them as drive paths. So I split the work. A private `ReplaceHostFile` in an anonymous namespace takes a finished host path and does the replacement. `ReplaceFileSafely` keeps its EROFS check and its conversion, then calls the private routine. A new public entry takes a host path directly.

The fault hook needs care. `SetReplaceFaultHook` is documented as covering the steps of `ReplaceFileSafely`. If the shared routine asked it for every file, a test that breaks the rename step for ANSI files would also break desktop configuration writes. Those writes have their own `g_hook` in the host-file code. I therefore pass a `withFaultHook` flag and wrap the checks in a local `stepAllowed` lambda that consults `StepAllowed` only when the flag is set. The ANSI path passes true and the host entry passes false. I considered a second hook, but nothing needs one.

For edge cases, an empty host path now fails with ENOENT, because EROFS only makes sense for the drive rule, which stays in the ANSI wrapper. In the host-file code I keep the `lstat`/`realpath` probe before delegating, so a link that leads nowhere is still reported as an error. I have not checked how the shared routine treats a dangling link, so keeping the explicit probe is the cautious choice. Desktop files also gain the best-effort `fchown`, which is a small behaviour change but a harmless one. In the host-file source I include the platform fs header, drop the now-unused `Fd::Release`, and declare the new function in the header next to `ReplaceFileSafely`.

Tests should pin down several things. With a fault hook installed, `ReplaceFileSafely` still fails at each `ReplaceStep` and leaves no temp file behind. The host-path entry ignores that hook and succeeds. An empty host path fails with an error. `hostfile::Replace` still keeps permission bits and writes through a valid link. It still returns an error for a dangling link without creating a file there. Its own hook still blocks a write.